A screening run currently has to flatten each chart's panes into one finished picture on its own thread before it can give the chart to the archive. That flattening, plus a fresh copy of every pane for every stock, slows the run, and new pictures fault in fresh memory pages each time. I want the run to hand over the panes and their background as they are, and have the archive lay them together in order off the run's thread, reusing pane memory where it can. No chart's final PNG may change.

Right now TChartArchive::Add takes one finished QImage. It waits while MaxWaiting pictures are queued, assigns the next number, and queues the picture. The worker takes the front entry, calls PngBytes on it, stores the bytes under the current Generation, and drops the image. The caller therefore does all the compositing, which means painting the panes onto a background-filled picture, on the run's thread before Add. Every chart also needs its own copies of the panes, because the run redraws those panes for the next stock while the archive still holds the earlier ones.

My plan is to queue a description of the chart instead. TChartScene holds a size, a background colour, and layers, each with a position and a picture in stacking order. A free function, ComposeChart, fills an RGB32 canvas with the background and draws each layer at its position with QPainter. It takes an optional canvas and reuses it when the size and format already match, so the worker can keep a single canvas and redraw it for every chart without allocating again. I make it a free function rather than a private step because the test can then build an expected picture the same way the worker does.

The copies are the second cost. I add LayerCopy. Under the mutex it looks in a Spare list for a picture with the same size, format and bytesPerLine. If it finds one, it memcpy's the pane into it and carries over the device pixel ratio. If not, or if the source is null, it falls back to picture.copy(). After the worker encodes a scene, it returns each layer to Spare, capped at MaxSpare. The subtle case is a layer that someone else still shares. Returning a picture a caller still holds would let a later LayerCopy write into pixels the caller can see. So I only return layers where isDetached() is true, and since the worker does this after composing, the chart's own bytes are already finished. Checking bytesPerLine along with size and format keeps the single memcpy of sizeInBytes correct.

Clear and Generation need no changes. A scene finishing late after a Clear is still dropped, and its layers can still go to Spare, which does no harm. The header comments should now say "charts" or "scenes" rather than "pictures" where the queued item has changed.

In this test file, the existing tests wrap each Picture in a one-layer scene placed at the origin over a black background. The opaque picture covers everything, so the decoded PNG still equals Picture(i). The AClear test keeps checking that number 0 is reissued and not overwritten by a late result. I add a ComposeChart test with two overlapping panes on a 12×12 scene. It checks the background beside the panes, the background showing through a transparent pixel of the upper pane, the lower pane winning on the row they share, and the background through a clear pixel of the lower pane. It runs once with a fresh canvas and once with a stale canvas of the right size, to confirm the old contents are fully painted over.

The most important test imitates a run. It redraws two panes of different heights for 60 stocks and takes copies through LayerCopy, switching which pane it copies first on alternate turns so that a recycled buffer has to be matched by shape and not by call order. For each stock it composes the expected image from the live panes and queues the scene built from the copies. At the end every decoded PNG must equal its expected image. That verifies no reused spare ever altered a chart still waiting in the queue.